Taking the line store's SQL Server lock does not work reliably. The lock batch runs sp_getapplock and then selects its return code. Under the connection's NOCOUNT OFF setting, the procedure's row counts can arrive before that single result, so the code is not what gets read. The lock's outcome must be read correctly every time, and the connection should be left with NOCOUNT OFF afterwards.

Today kKeyLockSql is a single batch. It declares @r, runs EXEC @r = sp_getapplock with the path and the timeout bound as @p1 and @p2, and then does SELECT @r. The caller expects exactly one result, the return code. With NOCOUNT OFF, which the connection keeps, any statement inside the procedure can send a row count ahead of that SELECT. The reader then probably takes the wrong result as the lock outcome, so a granted lock could be misread. I'll turn NOCOUNT on just around the EXEC and back off before the SELECT, all within the same batch. Leaving NOCOUNT on afterwards would change how the rest of the session behaves. Skipping over extra results in the reader would add handling to every backend and would be easy to get wrong. The parameters stay markers and are never spliced into the text, so a path containing a quote still binds cleanly.

The existing test compares the whole batch text, so it has to be rewritten. The new test captures the text and parameters through a fake backend and calls LockLineStore with a quoted path. It checks that the resource is prefixed with kKeyLockPrefix, the timeout is passed through as a parameter, and the marker order stays 1 then 2. It also checks that the text contains, in this order: SET NOCOUNT ON, the EXEC, SET NOCOUNT OFF, then the SELECT. A return of 1, meaning granted after a wait, should count as success. The run-fault test for TMP_USRSTR_C probably also needs to say how many lines remain stored.